In the Mini Craps game window, the two result panels under the dice can show a roll message or total that is too long for the panel, and that text gets cut off. The player then cannot read the whole result. Long messages should shrink so they fit inside their panel, while short ones stay at the window's normal panel size.

Right now TfmGame sets its window font from a default-constructed Font, and Dice1Click puts roll.message and roll.total into panel1_ and panel2_ with plain setText. The panels are fixed-size QLabels made by MakePanel, so a string wider than the panel is just clipped. I could widen the panels, but the layout is pinned to fixed outer dimensions and positions, so the text has to adapt instead. I'll set the text through a shared helper in ui/QtFitText.h that reduces the point size until the string fits the label. That helper needs a design size to start from and to go back to when the text is short. To keep the helper's starting size and the window font from drifting apart, I'm making the window font an explicit "MS Sans Serif" at a named constant of 8 points. I'm probably relying on Font{} having used those values already, so normal rendering shouldn't change, but I still need to check its defaults.

Edge cases: a long message followed by a short total, and a long roll followed by a short one. Each panel must return to full size, not keep the smaller font from the last roll. An empty string should not fail either. A test should roll with a stubbed DieSource and check three things: a long message ends up fully visible within panel1_'s width, a short one keeps the 8-point font, and the negative total still shows after SettleBroke runs.